Non-interactive backups for the edit and mail actions currently write to a fixed file in the work folder, named after the save. Two such work copies of the same save land on the same path and clobber each other. Each work copy needs a distinct path but must keep the save's name, since a mail attachment shows it.

When ExportSelected is not interactive, it builds the path as WorkDir(exeDir_) plus the save's file name, or the "Edit" variant for forEdit. Two exports of the same save therefore collide, and when the caller removes its copy it may delete a file another action still uses. A QTemporaryFile with a random suffix would make each name unique, but it would mangle the name a mail attachment shows. So I create a QTemporaryDir of its own under the work folder, turn off auto-remove, and put the file inside it under the save's name. If the folder cannot be created, I warn and return empty. If the write fails in the non-interactive case, I remove that folder recursively so nothing is left behind. This needs QDir and QTemporaryDir. The header comment must say that callers now remove both the file and its folder, and those callers probably still need a look.

The test should export twice and then once for edit. It should check that the two paths differ while both file names are still "BESLES-11111.psu", and that the edit copy is "BESLES-11111Edit.psu". It should check that the grandparent folder is the work folder, that the file parses as a PSU, and that no completion notices were added.